When a generator group's parameter arrays are freed, for example when a block is removed or the chain is rebuilt, a text field in the editor that is editing one of those parameters keeps pointing into freed memory. The shell needs to learn when an array is about to go, so it can close that field first.

Right now ReleaseGeneratorGroup just loops over blockCount and delete[]s each entry of group.parameters, then frees the parameters, functions and blockTypes arrays. Nothing outside the engine hears about it. So an open text field bound to a float inside one of those arrays is probably left holding a dangling pointer. The engine should not depend on the UI, so I'll add a plain function pointer, gGeneratorParametersReleased, null by default. Just before each delete[], if the hook is set and the array is non-null, I call it with the start address and the byte size, which is sizeof(float) times gGeneratorParameterCounts for that block's type. The shell can then check whether its field's address lies in that range.

The header needs <cstddef> for size_t, and the declaration should say that null means no one is told. The shell side still has to install the hook and close the field, and I need to check where that is done. A test should edit a parameter, take the block away, and confirm the field closes and nothing touches the freed memory.